Keyword harvesting becomes quadratic on pages with many headings or alt texts. Each phrase taken from the body is checked against every tag phrase, so a page with tens of thousands of tag phrases takes very long. This is worst when the tag phrases share their first words and the harvester is set to list every phrase. Lookup should take time that does not grow with the number of tag phrases, so such pages scale close to linearly. The keyword list and the counts must stay exactly what they are today, including which tag phrase a body phrase matches.

Right now CBodyPhrases keeps the tag phrases in plain vectors. m_tagPairs holds the packed CPair keys and m_tagTriples holds the CTriple keys. Parallel vectors m_tagPairIndex and m_tagTripleIndex record each phrase's place in the keyword list. Single words go into m_tagOnes as (id, place) pairs. IsTagPhrase first checks m_tagFirst, a per-word-id bitmask of which phrase kinds start with that word, and then does a linear std::find or find_if over the matching vector. TagPhraseIndex does the same scan again to get the place. m_tagFirst only saves time when a body phrase's first word starts no tag phrase. On a page like "alpha beta gN" repeated as headings, every body phrase starting with "alpha" passes the filter and scans the triples up to its match. That is O(body × tags), which is the quadratic behaviour.

A hash set keyed on pairs and triples is one option; a CTripleHash already exists near here. I would rather sort each kind once after the constructor has collected them and use binary search. The keys are built in one pass and never change afterwards. A sorted vector of (key, place) entries keeps memory tight and needs no new hash for the pair type. It also gives Find both answers at once: a returned place, or kNone when there is no match. So I'll add a small template, CTagKeys<Key>, with Add, Sort and Find. It will be used for the ones (key uint32_t), the pairs (CPair) and the triples (CTriple). IsTagPhrase then becomes "Find != kNone", and TagPhraseIndex simply returns Find. That removes the parallel index vectors and the duplicated scans. Lookup becomes O(log n) per body phrase.

Things to check. CTriple is a std::array<uint32_t,3>, so operator< and operator== from std::array give lexicographic order and element-wise equality. That should match what Equal compared, and I should confirm Equal has no special meaning beyond that. Find assumes the keys are distinct, so one place per key. The constructor comment and the call sites suggest the tag phrase list is already deduplicated. If it weren't, the linear scan returned the first match while lower_bound after std::sort (which is not stable) could return any of them. If distinctness isn't guaranteed, stable_sort would keep the earliest place; I'll confirm before relying on plain sort. Sort must run after all Adds, so I'll call it after the constructor's loop. The single-word path of IsTagPhrase stays a pure m_tagFirst bit test, which is already O(1). Only TagPhraseIndex for ids needs the sorted lookup, and it is only called when IsTagPhrase held, so kNone should never come back from it.

Other than the member declarations, the constructor's push_backs, IsTagPhrase and TagPhraseIndex, nothing in the class should need touching. The m_tagFirst prefilter stays as a cheap first gate.

For tests, I want an equivalence test against the literal reference. It should build many tag phrases of every length, inserted into the tag list in an order other than page order, so sorting really reorders them and the stored place must survive. Each phrase must also appear in the body, and tag phrases should share first and middle words, so m_tagFirst passes often and binary search has to tell them apart. The keyword list and counts must match exactly, with the maximum keyword count raised so every phrase is listed.

I'll also add a benchmark: many h2 headings like "alpha beta gN" with every phrase listed, range-scaled with Complexity(). It should show near-linear growth instead of quadratic. That needs the Harvest helper to accept a per-page keyword maximum.